Once a lock or unlock batch starts, the user cannot stop it. The window is disabled, and the title bar's close waits for the batch to finish. Users want to stop a long batch with "Stop", Escape or the title bar's close. The stop should take effect at a safe point, so no file is left half-processed.

Today Form4Port paces frames, tracks whether the progress panel is shown and holds the message boxes. The WindowPort interface it implements is gaining a StopRequested query that defaults to false. The engine is to ask it often and act on it at its next pause. The query has to be trivial, so I hold a plain bool in the port. RequestStop sets it and ClearStop resets it, and the override just returns it. The window's handlers set the flag from events that run during a Yield, so it becomes true only during a Yield, and the engine acts on it at its next pause. I make the setters noexcept because they are called from event handlers.

The form has to call ClearStop before each batch. Otherwise a stop left over from the last run would end the next one at once. A probable home is where the controls move to the running state, but that needs checking. Tests should pin down three things: the flag starts false, RequestStop makes StopRequested true, and ClearStop resets it. They should also check that a Command7_Click in the Running state requests a stop rather than ending the program.